In the level section with the ARAYOKO apparent-coefficient formula (method 3), the seismic coefficient should be worked out per whole soil layer, where the sand and the clay each form one layer. The main record set splits the clay at seabed − 10, and those split records probably do not get the layer-wise coefficients today. I want each main-set record to carry its layer's coefficient, with the shallow-clay rule and the seabed − 10 cut-off applied, and the seismic angle to follow from it. The case needs a hand-worked regression test because these coefficients feed the seismic earth pressures.

The ARAYOKO formula (apparent_coef_method 3) needs whole layers. It weighs overburden above and below the R.W.L. by the layer thickness h and the unit weights f and g. The second record set, arayoko_land, keeps the layers whole: sand from +1.0 to −8.0 and clay from −8.0 to −20.0. The main set, land, splits the clay at −18.0, which is seabed − 10. My concern is that the coefficient computed on arayoko_land may never reach the land records, or may reach them with the wrong split, so the split records probably keep k or some other wrong value. I still need to check how seismic_case_coefficients maps records between the two sets.

The mapping should go by depth. A land record takes the coefficient of the arayoko layer that contains it. The record above the R.W.L. keeps the plain k of 0.15. The sand record gets (36 + 180) / (36 + 90) × 0.15 = 0.257143, rounded to 0.26, at both top and bottom. The clay gets 588 / 288 × 0.15 = 0.30625, rounded to 0.31. The shallow clay method 0 then governs the clay: 0.31 at the seabed, falling to 0 at the bottom of the band. The land record below seabed − 10 gets 0 at top and bottom. I prefer copying the rounded layer value onto the split records over re-running the formula on each split piece. The formula is defined per layer, and a piece of the clay would give a different, meaningless ratio.

The seismic angle has to be derived from the carried coefficient, not from k. I take atan 0.26 = 14.57° and round it to 0.1° the same way as elsewhere, giving 14.6°. The normal case runs first (normal_case_angles with current_case 0), so the seismic pass must not overwrite its results.

The test builds base_section with seismic_coef_earth 0.15, method 3 and clay collapse angles of 45. It runs prepare_layers, the normal case and then the seismic case. It checks that arayoko_land has 5 records, the sand bottom of 0.26 and the clay top of 0.31 there, and the land values at indices 1 to 4. It also checks the angle on land[2] to 1e-12. I exercise the seabed − 10 cut-off explicitly because it is where a layer-to-record mismatch would most likely slip through.